Monetary amounts in transaction, tax and link records are plain doubles, so cents drift through arithmetic, and code elsewhere has to round costs by hand before showing them. Money fields should hold exact currency values throughout the record types. The test-database generator must keep producing the same kind of buy, sell and tax rows with the new money fields, so the generated data stays usable.

In generateDatabase I build transaction rows with amounts of -bought * price for buys and sold * salePrice for sells. Tax rows get a random cost and a sale price of cost scaled by a random percentage. All of these go into the record initializers as raw doubles. The amount, cost and salePrice fields of the record structs are becoming Money, so these brace initializers no longer compile as they are. Since the generator does its math in double on purpose (random prices, percentages), the least disruptive step is to keep that arithmetic and wrap each finished amount in Money::fromDouble at the point of insertion. Quantities such as bought, sold and the tax quantity stay double, because only money fields change type.

Other places change in the same way: readers, writers, grid parsing, TXF import and the test helpers all convert at the edge, and the link struct gets a new name. Sign matters here. A buy amount is negative, so fromDouble has to keep negative values. A test should check that a generated database round-trips through the writers and readers with amounts equal to the cent, and that buy amounts remain negative.